The walker handles the keys of a small dict through the key memo in three places: small_step(), enter_nested(), and next_child(). Each place has its own copy of the same logic. A key already met at that slot is written as a Ref to its first record. Any other key goes through enter_simple(), and the slot is remembered if the key came out as a Ref. The copies have already drifted slightly, and any fix or tuning has to be repeated three times. The logic should live in one place, and the output should stay exactly the same.

Today each dict loop looks up the KeyMemo for its slot (key_memo_slot of length and position). If the key pointer matches memo.key and record_count is under kMaxCount, it pushes a Ref to memo.first as the child. Otherwise it notes records.size(), calls enter_simple() on the key, stops with stop/pending on a result of zero or less, puts the child, and then updates the memo if ref_at() finds a Ref at the start position. next_child() is a variant. It only uses the memo when f.length is at most kSmallContainer, so the memo is a nullable pointer there. It also has its own handling for a return of 0, and it calls add_child instead of put_child.

I'll factor this into one inline member, enter_key(key, memo, index). It returns what enter_simple would return and fills index. On the memo hit it sets index from push_ref and returns 1. Otherwise it runs enter_simple and updates the memo only when r > 0 and ref_at succeeds. Each caller then puts or adds the child itself after a positive result, so the put_child and add_child differences stay with the callers. I won't pass a nullable memo. next_child() chooses between enter_key and plain enter_simple depending on length, which keeps the non-memo path unchanged. One subtle point: before, the memo was updated only after a successful entry. The r > 0 guard keeps that, so a key that stops the walk (r == 0) or fails never gets memoised.

The helper needs a declaration next to key_memo_ in the class. A test should show that encoded output is byte-identical for dicts with repeated keys of the same shape, for keys that stop the walk midway, and for a dict longer than kSmallContainer on the next_child path.